The browser header keeps its own idea of whether a folder search is running, and it exposes the panel and list rectangles through accessor functions that only return constants. That separate flag can fall out of step with the import that actually does the searching. The header should report the real state from one place and make the layout plainer to reach.

Right now the browser header declares browserSearching() and the accessors browserPanelRect() and browserListRect(). In the source they are backed by a static searching flag and by the statics kBrowserPanel and kList. closeBrowser only cancels the folder import when its own flag is set. The import module is the one that knows whether a search was begun and not yet ended or stopped, so a second copy of that state is redundant and can drift. I'm dropping browserSearching(). Callers can ask folderImportRunning() instead, and closeBrowser can call cancelFolderImport() unconditionally. That should be harmless when nothing runs, but I still need to check it.

The two rect accessors just return constants, so I'll export kBrowserPanel and kBrowserList as extern const and rename kList to match. The remaining button rects stay as functions. Every user of browserSearching, browserPanelRect and browserListRect must be updated. A test should close the browser with no search running, close it mid-search, and confirm the layout values are unchanged.